Qt's own dialog texts, such as the Cancel button, are always put into Japanese at start-up, even when the window runs in English. They should follow the window's chosen language: Japanese buttons with a Japanese window, English ones with an English window.

Today this header declares InstallQtTranslation. In the source it loads qtbase_ja from Qt's translations folder into a QTranslator and installs it. So Qt's standard buttons come out Japanese regardless of the language the window picks. The window already has a language setting (auto, ja or en, read against the locale's interface languages). Qt's own texts ought to hang off that setting, not sit beside it as a fixed Japanese install.

I'll drop the function and its forward declarations of QCoreApplication and QTranslator. The header then only covers the socket hand-over, the raw arguments and the signals, so its opening comment needs rewording. The source loses its QLibraryInfo, QTranslator and QCoreApplication includes and the kQtTranslation constant. The place that installs the window's language, probably InstallLanguage, should load or remove qtbase_ja along with the program's own texts. Callers of the old function still need a look.

The old test goes. Its replacement should install Japanese and expect "キャンセル", then switch to English and expect "Cancel", so that switching back actually removes the Qt translation.